VAT amounts are rounded to the grosz with the same half-to-even rule we use for stored amounts. Polish tax rounding is half up, away from zero, so a tie like 0.025 comes out as 0.02 instead of 0.03, and 0.125 stays 0.12. Values that are exact decimal ties but sit a hair below the tie as doubles, such as 0.075 or 1.50 × 5 / 100, must also count as ties. We need a symmetric half-away-from-zero rounding for both doubles and scaled integers, and for Currency as well. Every existing "to even" computation must behave exactly as it does now.

Today the text helpers offer only roundHalfEven and roundHalfEvenScaled. Both work on the shortest decimal text of the absolute value, which shortestDecimal produces. They hand the digits to scaledDigits with Tie::Even hard-wired. That decimal approach is what makes 2.675 and 1.005 real ties rather than the binary values just below them. The only thing wrong for tax is the tie rule. 0.125 goes to 0.12 and 0.025 to 0.02, where the law wants 0.13 and 0.03.

Writing a separate rounding from scratch, or adding 0.5 and flooring, would lose the decimal-tie handling, and 0.075 would round down. Since scaledDigits already takes a tie parameter, I'll move the two bodies into private roundDecimal and roundDecimalScaled, passing the tie through. The existing public names become thin wrappers with Tie::Even, and the new roundHalfAwayFromZero and roundHalfAwayFromZeroScaled pass Tie::AwayFromZero. This keeps the half-even behaviour untouched and all the edge handling shared: non-finite passthrough, the no-digits-to-drop shortcut, the "0" result, NaN to 0 and saturation in the scaled variant. Symmetry comes for free, because the digits are built from the magnitude and the sign is reapplied afterwards. The header comment should state the rule, give examples, and say that VAT uses this while stored amounts keep half-even.

Some edge cases need care. Something like -0.004 rounds to digits "0" and must return +0.0, not -0.0, so the test checks signbit. Other cases are the carry at 9.995 → 10.00, zero decimals with 2.5 → 3, and a value with nothing to drop, 12.3, coming back as it is. Currency needs a matching roundHalfAwayFromZero on its raw four-decimal value, with its own tests: four decimals is the identity, -0.0049 goes to zero, and the maximum saturates. The call sites that compute VAT amounts probably still need a look to switch them over.

In this test file I'll add a data-driven test covering both functions per row. It compares the double result exactly against the expected value, checks for no negative zero, and compares the scaled integer. The rows should include the doubles just below a tie, the negative ties, a value just below a tie, a non-tie like 10·8/108, the carry, and zero decimals. I'll also add one case where half-even and away-from-zero differ, to show the new rule is really in effect.